The run time-out for an event covers the whole pipeline, including fetching and checking out the commit. On a loaded machine a slow checkout uses up part of the budget before any check starts, and the pipeline test has to guess a generous limit. The time-out should apply only to the checks, counted from when they start. The fetch and checkout should get their own allowance. A stopped run should be logged clearly and still end as a failure.

Today BRISKO_AGENT_RUN_TIMEOUT is documented as bounding "one event's pipeline", so the clock starts before the fetch and checkout. That is why RunTimeoutEndsInFailure sets 5s with a comment that the checks start within it on a loaded machine. The test is really measuring checkout speed. I want the limit to count from the checks' start, with the fetch and checkout given as long again and at least ten minutes, as the server comment will say. I could just raise the test's limit, but that only hides the problem and makes the test slower. Separating the two budgets matches what operators mean by the setting.

The test should then become strict. The check repo sleeps 600 seconds, so the check would pass after ten minutes unless it is stopped. I set the limit to 2s and expect the run to end well under 120s with state "failure" and a description starting "Checks failed (". I also want the dispatcher's log line, "[dispatch] <sha7> stopped after 2s", to prove the time-out did the stopping. That needs std::any_of over the captured lines, so the test includes <algorithm>. I print o.description and the joined log lines when an assertion fails. The 120s bound stays loose because checkout time no longer counts against the run, yet it is far under the ten-minute check.